The no-signal snow looks too clean. Each fleck is a symmetric dash that fades evenly toward both ends, with flat bleed rows above and below. When the dead view stretches the middle row into streaks, every streak comes out as one smooth gradient bar. The static should read as a broken, unlocked feed. Stretched streaks should break into bright grains and dull gaps of unequal length, and the bleed should look smeared and uneven rather than uniform.

Today make_dot draws a 5×5 canvas. Its middle row runs the full width, filled from kDash, which is symmetric at 0.5, 0.85, 1.0, 0.85, 0.5. Above it is one flat 3-pixel bar at grey 0.42 and below it one at 0.3, both spanning x 1 to 3. The comment says the dead view stretches this middle row into its streaks. So whatever pattern the row has gets magnified, and a symmetric ramp becomes one smooth bar that peaks in the middle. That is the regularity that gives the fake away. The bleed rows are a single rectangle each, so they can never vary along x.

I'll keep the geometry as it is: still 5×5, a full-width middle row, and 3-wide bleed at rows 1 and 3. I'll only change the values. The middle row gets an irregular sequence with no mirror symmetry: 0.52, 1.0, 0.66, 0.92, 0.44. Stretched out, that splits into bright and dull runs of different lengths. Its ends stay dim, so a single unstretched fleck still reads as a dash. The bleed becomes per-pixel. Above is brighter overall, peaking at 0.46, like a ghost of the previous line. Below is dimmer, topping out at 0.34, and both rows are uneven. That means drawing each bleed pixel as its own 1×1 fill instead of one rectangle.

Since the table is no longer a fixed symmetric profile, I'm renaming it from kDash to plain dash. I'll also update the comment to say why the unevenness is there. Nothing else should need to change. A test could check the PNG is still 5×5, that the middle row is no longer mirror-symmetric, and that row 1 is brighter overall than row 3.